When two programs open the same catalogue for changes and only one of them has working lock calls, both can become writers. The one whose calls work holds the kernel's lock but leaves no lock file. The one whose calls fail sees neither, makes its own lock file and opens beside it. A window should keep a lock file beside the catalogue whenever it has it open for changes, so every other program is kept out. The compaction and backup tests must expect that file while a window holds the catalogue, and expect it gone once the window lets go.

Today a window that has the catalogue open for changes leaves a lock file only when its lock calls fail. The compaction and backup tests here encode that. When another window is changing the catalogue, they expect the folder to hold only Discs.cd. The test about never putting a copy over another program's file adds the lock file to the expected names only when `mode.second` is set, which is probably the mode where lock calls fail. That is the gap behind the mixed case. A writer whose calls work gives a failing program nothing it can see, so that program takes the catalogue too. The fix belongs in the writer lock, which will make the lock file in every mode. This file then has to follow.

I keep the lock file visible in these tests rather than filtering `-lock` names out of `names()`. A filter would hide both whether the file is there and whether it is removed. So the two "left alone" and "overwritten since the window last knew it" tests expect Discs.cd and Discs.cd-lock side by side. The backup test also checks, after `hold.reset()`, that only Discs.cd remains, which pins down that the holder cleans up. In the copy-over test the lock file is now always among the names left. The existing `removeAll(lockFile)` after `releaseCatalogue()` still covers its removal.

One place has to ignore the file on purpose. The `used()` helper sums the blocks of every file in the folder to prove the previous catalogue is kept without a copy. A lock file's block would count against that, so the helper skips names ending in `-lock`. The user-facing lock-file text elsewhere should stop saying a window makes one only where the file system keeps no locks.